tumbra-solve has a few rough edges. Its --help text carries a hand-written example solution line, which can drift from what the program really prints. There is no --version. Giving --level twice is silently accepted, with the last value winning. The solver now stops and reports an error when its search grows past a bound instead of filling memory, but the command line tool does nothing with that report. I want the help example to always match real output, a --version flag, a repeated --level rejected, and a solver give-up reported cleanly on stderr with a non-zero exit. The file also needs its licence header.

Today main parses arguments into first and last, builds the level table with leveldef, then loops over the levels. For each level it calls solve_level and prints either "N unsolvable" or the level, the press count and the to_text presses. usage takes a FILE* and prints a fixed example, "3 7 L1 R2 R4 R1 R3 R1 L5". Nothing checks that string against the solver. A repeated --level just overwrites first and last. There is no version output. The includes for chrono and cstring appear to be unused.

The solver is gaining a bound on the positions both searches may hold, defaulting to five million. Once the two searches pass it, it throws GaveUp with a message naming the level and the bound. If nothing in the tool catches that, a broken turn ends the process through an uncaught exception rather than as a readable failure. So I wrap each level's solve and print in a try block. On GaveUp I flush stdout first, so the lines of levels already solved come out before the error. Then I write "tumbra-solve: " plus the message to stderr and return 1. I only catch GaveUp. Anything else is a real bug and should stay loud.

For the help text, I could update the literal and hope it stays right, but the point is that it cannot drift. So I pull the line formatting into a helper, line_of, which both the main loop and usage use. usage then prints the program's own line for level 1. This means the table has to be built before argument parsing, so usage can receive it. It also means --help runs one solve. Level 1 is probably small enough that this costs nothing noticeable. In theory that solve could also throw GaveUp. I accept that, because a give-up on level 1 means the turns are broken anyway. usage now always writes to stdout. I still need to check whether fail calls usage with a stream, since its signature changes.

Argument handling switches from first and last to a single chosen value, where 0 means every level. A second --level is then easy to reject with "--level is given once at most", and first and last are derived after the loop. --version prints "tumbra-solve" and TUMBRA_VERSION, then exits 0. That macro has to come from the build. I probably need to check that the solve tool's target defines it, or the file won't compile.

For edge cases, line_of keeps the old behaviour where a zero-press solution prints no trailing space. Unsolvable levels still print "N unsolvable" and the run continues. Only a give-up stops the run. I swap the unused includes for cstdlib, which the strtol-based level parsing needs, and optional, which line_of's parameter needs. The SPDX header is added here as it is across the project.

Tests should pin down several things. --help exits 0 and its example equals the tool's own output for --level 1. --version prints the program name and exits 0. Two --level flags fail. An out-of-range level names the valid range. For the give-up path, a solver test calling solve_level with a tiny bound should see GaveUp with the level in its message. A tool-level test of the stderr text and exit status would be worth adding too, if the harness can force a small bound.